The MIDI monitor cuts off the meaning text for longer messages, such as the note on and note off that the audition sends, where a zero-velocity note on is described as a note off. The window should open wide enough to show these descriptions in full.

The monitor sizes its columns from a digit width. Meaning currently gets 48 digits and the window opens at 130 digits by 480. A description like "Note off ch 1 C4 (note on, velocity 0)" is probably near or past what fits in 48 digits once it sits in a real font. So I widen MeaningColumn to 54 digits. To keep the Bytes column usable without a very wide window, I lower MidiMonitorModel::RowBytes from 24 to 20. The full message is still in the tooltip and the detail pane, so nothing is lost. The window then opens at 150 digits, leaving room for everything.

The test should send the program's own notes through comms.MidiOutShortMsg, 0x90 60 100 and then 0x90 60 0, and flush. It should check the last two rows' meaning strings and that the bytes read "90 3C 00". That pins down how a zero-velocity note on is described, not just that the column is wider.